Releasing voices that no channel plays and that have faded to silence costs too much. Today every mixing call does it, so it runs many times per block, and it scans every channel even when no voice is silent. It should run once per block for both audible and silent (seeking) blocks, and be nearly free when no voice is silent. What the player outputs must not change.

Right now mix_voices calls release_unheard_voices before each mix, and run_block calls it only for blocks that are not audible. That means an audible block pays for it on every chunk. Inside stop_unheard_voices, the channels come first: it builds a mask of the slots that channels play, then tests each voice for sample, ramp_frames == 0 and silent(). In the usual case no voice is silent, so reading the channels is wasted work. I will test the voices first and build a quiet mask. If the mask is empty I return at once. Only then do I clear the slots that channels still reference and stop the rest. The checks stay the same: a voice with a ramp still pending, or one a channel plays, is kept. The mask is a uint64_t shifted by slot index, which assumes MIXED_VOICES fits in 64 bits.

Next, I take the call out of mix_voices and make run_block call release_unheard_voices on every block, before it mixes or advances. The header comments for advance_voices and release_unheard_voices need updating to match. Since mixing no longer releases voices, the mixer tests must call release_unheard_voices themselves. They should check that a voice whose fade is still sounding survives a release. After the fade ends, a release must stop it, so the next mix is all zeros. A voice with a pending ramp must survive releases between mixes.